The midweek workbook parser should only take a part's section from colour classes on paragraphs, divs and h2 headings. A colour class on a list item or an h4 inside a part must not move later parts into another section. A second "(N min)" paragraph must not override the part's duration. It may only fill an empty detail, and then with its whole text. I want a test that fixes this behaviour so imports don't misfile parts.

Workbook pages use colour classes such as teal, gold and maroon to mark the treasures, ministry and living sections. The same classes can also sit on list items or lower headings inside a part's body. If the parser read section changes from any element, a stray li class='gold' or h4 class='maroon' would move the next part into the wrong section. That would also change its PartKind, since the kind depends on position within the section. I still need to check how the section tracking in parse_midweek_documents picks its elements. What I want is narrow: only p, div and h2 count. I'm writing a test for it next to the existing Workbook cases, using testepub::xhtml.

The document is a week heading, then a plain h2 and an h2 teal, then part 1. Part 1 has two duration paragraphs, followed by a gold li and a maroon h4. Part 2 comes next, then a maroon div, then part 3. The expectations are that part 2 stays in Section::treasures with kind gems, and that part 3 becomes Section::living with kind living. The second duration paragraph is a useful edge case. Minutes must stay 10. The detail, empty until then, takes the whole text "(2 min) Seconde durée", not a stripped version. The import code also gains archive bound tests, but those are separate from this parser check.